A new gradient test suite needs to render a page with poppler and compare it against an expected picture. The PDF writer tests already do this for their sample page, but the rendering call, the pixel lookup and the tolerance loop all live privately inside that one test file. Copying them would leave two drifting versions of the same antialiasing-tolerant check. The PDF test helpers should offer rendering and picture comparison to every PDF test, and the sample-page reference test should keep its current thresholds while using the common check.

Today the writer test file has a file-local `rendered` that runs pdftoppm at 72 dpi and decodes the PNG into straight RGBA. It also has a small `Rgb` struct and a `pixel_at` that returns -1 for out-of-range coordinates. `SamplePageMatchesItsReference` inlines a loop over every pixel. That loop sums the absolute channel differences, counts pixels where any channel differs by more than 32, and then checks a mean of at most 1.0 per channel and a far-apart count of at most 0.005 of the pixel count. The new gradient tests in their own file want the same rendering and the same kind of comparison. Nothing in a test file's anonymous namespace can be reached from another test file.

I am moving `rendered`, `Rgb` and `pixel_at` into the shared pdf_reader header as inline functions. That header then needs the image decode include for `decode_image`. I am also pulling the loop out as `picture_difference(a, b, far)`, which returns per-channel means and a far share. A share, rather than a raw count, means callers compare against a fraction directly and don't need the pixel count. The alternative was to expose only `rendered` and let each test keep its own loop. That leaves the threshold logic duplicated, and it already has subtle parts: the `>` rather than `>=` on the far threshold, and averaging over width times height.

There are some edge cases. If the sizes differ, or either picture is empty, dividing by zero or reading past one buffer would be wrong. So the helper records EXPECT failures on width and height and returns a far share of 1, which fails any sensible bound. The far-apart counter becomes int64_t so large pictures don't overflow. The sample test keeps its ASSERTs on size first, so it never reaches that path in practice.

The writer test then calls `picture_difference(page, *reference, 32)`. It asserts each mean is ≤ 1.0 and far_share ≤ 0.005, which is exactly the old bound once the count is divided by the pixel count. The test's behaviour should stay unchanged. The gradient suite can then compare its poppler render with the same helper.